When OK is pressed in the FFT mixing dialog, the check for an existing mix, the optional save question and the reading of edits are fused with closing the modal dialog. That decision cannot be used or tested on its own without ending a modal loop. Also, the new mix should be applied only after the dialog, its preview and the data it read are gone.

Today onOk returns early when owner_->mixResult.made() is false. When askToSave_ is set, it asks whether to save the document and returns on Cancel, otherwise setting saveFirst_. It then calls readEdits() and EndModal(wxID_OK) in one step. I want the deciding part to be callable on its own. So I move it into a bool-returning method, public next to onOk, that returns false for "no mix" and "Cancel" and true after readEdits(). onOk then only calls EndModal when that method returns true. I keep the early returns as they are, so a missing mix still asks nothing.

On the main dialog side, onNewMix builds the dialog and calls applyNewMix while the dialog still exists. I scope the dialog in a block, copy saveFirst() and settings() out, and call applyNewMix after it is destroyed. That way the preview, and the arrays it may still read, are gone before the document changes. Tests should pin down three cases: false with no mix, false on Cancel, and true with saveFirst set from Yes or No.